The in-memory setup record carries its own hand-written mutex class with get, set and present, duplicating a general "value behind a lock" pattern. Fold it into the project's shared locking wrapper so there is one way to guard shared state. Callers should keep asking "is setup done?" through is_setup_done rather than poking at internals.

Today SetupRecord is a small class that wraps an std::optional<Meta> with a mutable std::mutex and exposes get, set and present, each taking a lock_guard. Nothing about it is specific to setup: it is exactly a locked optional. A generic Locked template in core/locked.hpp probably covers the same ground, so I can make SetupRecord an alias for Locked<std::optional<Meta>> and drop the <mutex> include here. I keep the alias name so declarations elsewhere still compile, rather than renaming every user.

The cost is that present() disappears. is_setup_done becomes the way to ask, implemented through the wrapper's with accessor and a lambda checking has_value. Core::start_threads calls setup_meta.present() directly, so it must switch to is_setup_done(setup_meta). Other callers of get or set need a look to confirm that Locked offers matching members or that they must move to with. The default constructor with nullopt also needs checking against Locked's constructors. A test should pin that is_setup_done is false for an empty record and true once a Meta is stored.